The monitor stream code still depends on process-wide state. Audio read from the Quillwave sink's monitor goes to a global temporary sink that is reached through an extern declaration. The gap between reads is recorded in a global capture struct. Failures are returned as ready-made strings from pa_strerror. Because of this, the code can't be tested against a sink a test owns, and error handling is tied to prose. The stream should deliver to a sink the caller chooses and keep its own read-gap record. Its failures should be reported as structured causes, the same way the connection and sink-setup code now do.

Right now startMonitorStream registers onReadable with a null context. That means the callback can only reach the globals. It calls recordGap, which reads and updates cap.lastCbNs and raises cap.maxGapMs. After that it peeks and drops fragments and passes each one that has data to queueAudio. queueAudio writes into gTemporarySink's queue and pool. That sink comes in through an extern declaration placed in the middle of the include list, which plainly marks it as a stopgap. On failure the function writes pa_strerror text, or "no answer", into a std::string the caller passes in.

There are two separate problems. Both the destination of the audio and the gap bookkeeping are globals, so a test can't hand the stream its own queue. The test already has to publish a link and drain a shared sendQ. The error path also produces text too early. ServerConnection::open and findOrMakeSink now report a SoundServerError with a cause and an optional pulse errno. sound_server_lines turns those into prose, using soundServerErrorText and the line builders that accept SoundServerError. The monitor stream is now the odd one out.

My plan is to give pulse's callback context real work to do. I'll add a small MonitorReads object that holds a FrameSink pointer, lastNs and maxGapMs. Its recordRead(nowNs) does what recordGap did, and restart() replaces the reset of cap.lastCbNs = 0. startMonitorStream takes MonitorReads& and passes &reads as the read-callback userdata. queueAudio takes FrameSink& explicitly, so it can be tested directly without any stream. I considered making queueAudio read its sink from MonitorReads. I'm not doing that, because the free function with an explicit sink is simpler to test, and the callback is the only place that needs both. With the global gone, the includes of frame_pool.h, frame_sink.h, globals.h and pulse/error.h can go from this file. The header must still bring in FrameSink, and probably should forward-declare it in or include it with MonitorReads.

For errors, a failure from pa_stream_new is reported as a pulseError with the context errno. The not-running case goes through soundServerErrorFrom(errno, noAnswer), which keeps the old rule: a nonzero errno wins, otherwise "no answer". The parameter becomes a SoundServerError pointer that reportSoundServerError writes to. I'm assuming it tolerates null, as the other callers seem to, but I'll confirm.

There are edge cases to keep. recordRead has to skip the first read after restart, which is why restart zeroes lastNs. Otherwise the very first gap would be measured from zero. maxGapMs is still raised through qw::raiseAtomicMax. That suggests some other thread reads it, and that thread now has to find it on the MonitorReads instead of cap. The MonitorReads must outlive the stream, because pulse holds a raw pointer to it until stopMonitorStream runs. Every caller of startMonitorStream, along with whatever reported cap.maxGapMs, has to move over. Those callers probably live in the bridge's main loop. queueAudio's behaviour doesn't change: it trims to whole frames, drops when currentTunnel() is negative, splits into payloads of at most kMostFramesPerFrame frames, and merges into the newest queued frame when appendAudio allows.

Tests should construct their own sink, meaning a SendQueue, a FramePool and the stream AudioFormat, and publish a socket-pair link. They should then check that a long piece splits into ordered audio frames with unchanged payloads. They should check that a trailing partial sample frame is dropped, and that nothing is queued without a link. A small test of MonitorReads should confirm that the first recordRead sets no gap, that later reads raise maxGapMs to the largest interval, and that restart clears the baseline. The capture-choice tests go away along with that option parsing.